The browser benchmark times the first open, the reopen and the keystroke filter passes, but it no longer measures what it claims to. The browser now reads preset summaries lazily after an open. So the keystroke timings catch unread summaries being parsed mid-search, and the idle indexing cost goes unreported. The benchmark should let the open browser finish reading its summaries before it types the search. It should also report how long after the open that reading completes, so the keystroke figure reflects a browser that is ready to search.

Right now the benchmark opens the browser, times a refresh, and then types "reese warm" into the search box, recording the worst and mean filter pass. With the library change, a rescan reads of each changed file only what the list shows, and full summaries come either on demand or from a timer on the browser that calls indexAhead in budgeted slices. If I type immediately, the early keystrokes pay for summarising whatever the timer has not reached yet. That inflates the worst keystroke against the 10 ms target and measures the wrong thing. The idle work itself also goes unmeasured.

The benchmark is a plain main with no running message loop, so the timer never fires unless I pump messages myself. On Linux the modal loop helpers that wrap the pump are compiled out, so I forward-declare juce::dispatchNextMessageOnSystemQueue and call it with returnIfNoPendingMessages set to true. When it reports nothing pending I sleep a millisecond rather than spin. I stop once every entry from impl.allEntries() satisfies getLibrary().isIndexed, treating null entries as done, the same predicate the new unit test uses. A 20000 ms cap keeps a stalled indexer from hanging the run. I measure the elapsed time with getMillisecondCounterHiRes and print it next to the other figures. The loop exits at the cap even if reading is unfinished, so the printed figure may not mean completion in that case.

I need algorithm included for std::all_of. The keystroke loop and its other printouts stay as they are. The fixture test that asserts summaries are missing right after open and are all present after pumping covers the behaviour itself. The benchmark only needs to report it.